The DXF file tests do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h) and call geteuid, chmod and stat to set up unreadable files, read-only folders and file modes. None of these exist, or behave the same way, under the Windows toolchain. The test suite should compile and run on Windows while keeping the same POSIX coverage elsewhere. This matters because the rest of the project is being made to build and test on Windows, and this test file currently breaks that build.

Today the TDXFBuffer tests rely on POSIX in three places. MissingAndUnreadableFilesAreReported writes a file and chmods it to 0 when not running as root, then expects LoadFromFile to return -2. AFailedSaveKeepsTheOldFile skips as root and works with read-only folder permissions. SaveReplacesAnExistingFileAndKeepsItsMode checks that st_mode & 0777 stays 0640 after a save. All three need sys/stat.h and unistd.h, and on Windows geteuid does not exist and chmod only toggles read-only. So the file fails to compile there, and even if it compiled, the permission ideas would not carry over.

I could try to emulate these cases with the Windows API inside this file. But a file locked by another program and a read-only file are different situations on Windows, and the other tests here should stay platform-neutral. So I keep the POSIX cases POSIX-only and guard them with #ifndef _WIN32. The guards on the first two cases get a comment pointing to DXFFileWin32Test, where the Windows equivalents (locked files, read-only files) belong. That sibling test is something I still need to write or check. The mode-keeping test has no real Windows counterpart, so its comment just says "POSIX permissions".

The headers get the same guard. Inside the missing-files test I only wrap the geteuid/chmod block. The folder-as-file check and its Shift-JIS error message stay in, because they should work on both platforms. SaveIntoAMissingFolderFails and the line-splitting tests are untouched. Elsewhere in the same effort, the dump program needs a wide-argument entry point and binary stdout, and its test needs a _wpopen path. A desktop-window assertion also gets excluded on Windows. This file only needs the guards.

The tests should pin down two things. On POSIX, behaviour is unchanged: the same three cases run exactly as before, including the root skip. On Windows, the file compiles, and the remaining tests pass against the real filesystem, including reading a folder returning -2 with the expected message.